Capture errors, such as an unusable fixed file name or a screenshot that cannot be written, reach the player only as finished Japanese sentences. The window is gaining an English option. These messages need to follow the chosen language instead of being fixed in Japanese.

Right now CaptureNameProblem builds a Japanese sentence for each fault: empty name, a path separator, ":", one of < > " | ? * or a control character, a trailing "." or space, or a Windows device name. ShotResult carries its error as a std::u16string in Japanese too. The local helpers Reason and Failure turn a std::error_code into wording as well. Nothing above this layer can reword any of it. I want to return a Reason instead: a kind, the cause error_code, a subject, and a number. The window or the command line can then word it in either language. The store's save functions are moving to the same type, so this stays consistent.

For name faults I fold the fault into Reason.number as a CaptureNameFault. The offending character goes in subject, with a control character shown as "?". A device name carries the whole name in subject. An empty Reason still means the name is fine.

Callers that test or print the string need to move to the Reason's bool test and to the wording layer. Tests should pin the fault kind and subject for each case rather than the text.